MIDI clock out jitters. Each clock's due time is rounded to the sample its tick lands on, so at most tempos the gaps between clocks alternate by one sample instead of being even. Clocks should be due at the tick's exact moment, evenly spaced at any tempo, so that slaved devices follow a steady clock.

Today, in SGMidiClockOut::Block, the loop steps a fractional offset by samplesPerTick and hands Stamp only start + SGTickSample(offset). Stamp turns the sample's distance from fillStart_ into seconds and adds that to fillTime_. Whatever fraction of a sample lies between the tick and its sample is lost. Because samplesPerTick is rarely a whole number, the spacing wobbles by a sample now and then. I keep the integer sample as the event's sample, since the queue and the tests key on it. Stamp takes an extra fraction that is added before dividing by SampleRate. It defaults to 0, so Start, Stop and Continue stamp exactly as before. The fraction is offset - sample, clamped at zero with std::max. I can't be sure SGTickSample only ever rounds down, and a negative fraction would pull a clock earlier than its sample.

The header declaration and the event's comment need updating. In the existing test, each event's time is no longer exactly at its sample. It should be at least the sample's time minus 1 ns of rounding, and less than one sample period later. A further test should drive many fills: late ones, ones in bursts, and a device running a few hundred ppm slow. It should check that consecutive clocks stay a tick apart.